The test helper that keeps a database file locked, by holding an exclusive transaction open in the sqlite3 shell, is roundabout and possibly flaky. It decides that the lock is held by opening the file itself again and again until a reader is turned away. That means extra connections racing the shell for the file, a sleep loop, and a direct dependency on the SQLite library in a helper that otherwise only drives a process. I want the helper to know for certain that the lock is in place before the constructor returns. When it cannot lock the file, it should fail within a bounded time and say why.

Today the constructor starts the shell and writes ".timeout 10000" and "BEGIN EXCLUSIVE;". It then polls isLocked every 20 ms until a deadline of 10000 ms. isLocked opens the file read-only through sqlite3_open_v2, runs a query against sqlite_master and treats SQLITE_BUSY as proof of the lock. The probe is itself a reader of the file, so it competes with the shell. The existing comment admits this: the shell needs its timeout only so that it does not give up while the check is reading. The helper also pulls in sqlite3.h, QThread and QDeadlineTimer just for this loop.

I would rather have the shell report when it holds the lock. I can queue "SELECT 'locked';" after BEGIN EXCLUSIVE and wait until a full line shows up on its output. The shell runs statements in order, so that line can only appear once BEGIN EXCLUSIVE has finished. Adding ".bail on" covers the failure path. If BEGIN fails, the shell stops at the first error, the SELECT never runs, and the shell exits. waitForReadyRead then returns false instead of the helper taking an error for success. The ".timeout 10000" still matters, because another connection in the test may hold the file briefly. Each waitForReadyRead gets 10000 ms, and the loop checks canReadLine so that a partial read does not count. A missing executable or failed start shows up the same way, so I can drop waitForStarted and add errorString to the exception message instead. I will also fold shellPath into the two findExecutable calls. In the destructor, the explicit waitForBytesWritten can go, since closeWriteChannel closes the channel only after pending data is written.

A test should check that right after construction, a separate connection reading the file gets SQLITE_BUSY with no retry. After the holder is destroyed, the same read should succeed. Pointing the holder at a path the shell cannot lock should throw in bounded time rather than hang.